The success line that `admin ban` prints is produced inline in the command code, while `admin purge` already gets its result text from a shared reports module. The ban result should come from that same module, so the two commands stay consistent and the ban output can be unit-tested without a server.

The reports file already owns `format_purge_result` and `purge_failure_message`, but `ban_tag` writes its own output straight to `std::cout`. Its request is a POST to /admin/purge/tag built with `hard_purge_body("tag", tag)`, and its answer has the same `PurgeResponse` shape as a URL purge. Its progress line is a dimmed "Invalidating tag:" followed by the tag. I am also adding a generic `show_answer` helper and a `dim_line` helper in the command file, and the output formatting should live next to the other formatters, not be rebuilt there each time.

I will add a formatter, `format_ban_result`, that takes the `PurgeResponse` and the tag. It returns a bold-green "OK", then "Purged N entries with tag '<tag>'" built from `a.purged`, ending in a newline. I will declare it in the reports header and update the file's top comment. A test should pin down the exact string for a given count and tag. `ban_tag` still needs to be rewired to call the formatter, and I need to check how it handles the busy retry there.